A picture inserted into the entry should be drawn exactly from one edge of the entry to the other, and no further. Today the test window's entry lets its scroll bar come and go, unlike the main window's entry. That makes the width check depend on timing instead of matching what users see.

The picture test records the entry width before inserting the picture, then checks after the copy finishes that the picture spans that width. The comment on the recorded width says it is taken before a scroll bar shows. So the test expects the viewport to shrink partway through, and it only asks that the picture fill however narrow the entry has become. The harness leaves the scroll bar policy at its default. The main window's entry probably keeps its vertical scroll bar always on, so the harness does not model the real layout. I would rather fix the harness than keep a tolerance that hides a width change. With the scroll bar always on in the test window, the width stays fixed and the check can be strict: the picture is drawn from edge to edge and no further.

While here, I want UseDocument to give the next document the box's word wrap mode before calling setDocument. That way a new document is probably laid out once rather than twice. The test should still sample the grabbed viewport just inside both margins.